Nearest-neighbour search has no way to skip rows that already cannot beat the current worst candidate. Every listed row is scored over its full length even when the partial sum has clearly passed the limit. I want an early-abandoning Euclidean scan over listed rows, on every instruction-set path, that is exact for rows that stay under the limit. The project also does not build on non-x86 targets today, because CPU-feature checks and AVX kernels are compiled unconditionally. Finally, adding a kernel should not require new dispatch code for each path.

Today this file does three jobs. It defines a `Scalar` lanes struct and the `score_block_scalar` and `score_rows_scalar` kernels by including the kernel body under the baseline target. Each public entry point switches on `Path` to free functions such as `kernels::score_block_avx512` or `score_rows_avx2`. `simd::supported` calls `__builtin_cpu_init` and `__builtin_cpu_supports` unconditionally. The top-level `score_block` and `score_rows` also call `simd::best()` on every invocation instead of keeping the choice.

I need to add an early-abandoning Euclidean kernel. Doing it the current way would mean three more free functions, one per set, plus another three-way switch here, and the same again for every later kernel. The kernel body already suggests the fix: write each kernel once over a lanes type. I will go one step further and have each set's file fill a `kernels::Table` of entry points through `table_of`. This file then has one `table(path)` switch, and `best_table()` caches `table(best())` in a function-local static, so the unpathed entry points stop re-resolving the path. The scalar lanes and their table move out of this file into their own kernels file, which probably needs adding to the build. The reason is that the body now insists on `kernels.hpp` being included first and takes its lanes from a header. Per-set tuning, such as groups in flight and whether the bounded kernel prefetches, moves into `Tuning` rather than living on each lanes struct.

For portability, the x86 parts sit under `TARSIM_X86_KERNELS`. When it is off, `supported` reports false for `Avx2` and `Avx512`, and `table` falls through to `scalar_table`. A caller who forces an AVX path on such a build still gets correct scalar results.

The bounded kernel compares partial sums of squares, not roots, so the caller's distance limit has to become a squared bound. Plain `limit * limit` can round below the true square. A row whose partial sum reaches that value might still have a root under the limit, so abandoning it would be wrong. `euclidean_bound` therefore starts from the rounded square and steps up with `nextafter` until `sqrt(s) >= limit`. It then steps down while the next value below still satisfies that. The result is the smallest double whose root reaches the limit. Because partial sums of non-negative terms only grow under rounding and sqrt is monotone, abandoning at that bound never drops a row that could finish below the limit.

Each loop is capped at 8 steps. If stepping up fails, the function returns +inf, which prunes nothing but stays correct. A finite limit whose square overflows gives inf, steps down once, sees `sqrt(DBL_MAX)` fall short, and stays at inf. A limit of zero, negative zero or below returns 0.0. Infinity returns infinity. NaN is passed through unchanged, and I still need to check how the kernels' `none_below` test treats a NaN bound. The headers must declare `euclidean_rows_bounded` in both the pathed and best-path forms, and probably `euclidean_bound` too. The meaning of `listed` relative to `count` has to match those declarations.

Tests should check that `sqrt(euclidean_bound(x)) >= x` and that `sqrt(nextafter(result, 0))` falls short, over random, huge, subnormal and exact-square limits, plus NaN, zeros, negatives and infinity. Every supported path should return bit-identical `score_block` and `score_rows` results to the scalar table. The bounded kernel should give exactly the unbounded distance for every row below the limit. A non-x86 build should report only the scalar path as supported.